The image and byte-map blit tests each carry their own copy of the slow reference block copy and the pixel-dump helper, and a shared reference header defines the generic cell accessors again. The copies can drift apart, so a fix to one oracle may miss the others. All of these tests should judge blits by one agreed-upon reference.

The image test defines pixelsOf, which copies width times height pixels, and a referenceBlit over IMG. For each destination pixel it skips positions outside the w by h block or outside the source, then sets the pixel to rule(d, s). The byte-map test repeats the same loop over BYTEMAP data with a uint8_t rule, and the reference header has its own cells and contents. I am moving these into the support helpers. cells is overloaded for IMG and BYTEMAP, so contents and a templated referenceBlit work on either surface. Each test then keeps its thin wrapper, or a using-declaration, so its call sites stay the same.

Making referenceBlit a template on the rule type lets each file pass its std::function Rule as before. Both copies do their bounds checks with int64_t, so the INT_MIN and INT_MAX corners cannot overflow. The shared version has to keep that. The helpers header now includes gfx headers, and the reference header pulls in support through using-declarations. The existing blit comparisons should pass unchanged in both suites, which pins down that the shared oracle behaves exactly like the old ones.